The update-check entry points and several file-local constants break the project's naming convention. Functions should be UpperCamelCase, like `BuiltInChannel` and `FramesPerDay`, and constants should carry a `k` prefix. Rename them so the code reads consistently. Callers must use the new names, and behaviour must not change.

In this file the two overloads of `checkForUpdate` are lowerCamelCase. One takes a version, a channel and argv. The other forwards `Version` and `BuiltInChannel()`. Nearby public functions are already UpperCamelCase, for example `BuiltInChannel` and `LoadDump`, so these two stand out. I rename both to `CheckForUpdate` and update the forwarding call. The body keeps its logic: the early return on `finishRestartedUpdate`, the skip for "dev" or an empty `baseUrl`, and the `version.json` fetch.

Since this is a rename, every caller has to follow or the build breaks. That means the declarations and doc comment in the header, main's call guarded by `noUpdate`, the update probe, and the tests. In the same pass I give constants the `k` prefix: `UpdatedMarker` becomes `kUpdatedMarker`, plus `kSpelled`, `kByExtension` and `kDumpSuffix`. The environment variable's string value stays the same, so restarted runs still find it. `newModel` also becomes `NewModel`. The existing UpdateCheck tests only need the new names, and their expected output should stay as it is.